For loops that unpack, such as `for a, b in some_list_of_tuples`, currently try the tuple-free unpacked stepping on every iterator, even though only zip, enumerate and dict view iterators support it. Those loops, lists of tuples above all, should skip that attempt and run at full speed.

In the interpreter's FOR_ITER handling, whenever the next opcode is UNPACK_SEQUENCE with a count under 0x80, it calls qk_iternext_unpacked. For most iterators that call just returns QK_ITER_UNPACK_UNSUPPORTED, so a loop over a list of tuples pays for a wasted call on every step. I want an inline check in the VM, may_step_unpacked, that lets through only zip, enumerate, and a dict view's iterator. The first two can be told apart by type. A dict view iterator, though, is a qk_type_polymorph_iter, and it can only be recognised by its iternext pointer. That pointer is currently the static dict_view_it_iternext.

So I am exporting that function as qk_dict_view_it_iternext, declaring it in this header next to qk_dict_items_iternext_unpacked, and updating its users in the dict file. Keys and values views also pass the check. That is fine, because qk_dict_items_iternext_unpacked still rejects any kind other than items, and any num other than 2. Tests should check that unpacking loops over zip, enumerate, dict items and lists of tuples all give the same results as before.